Converting a picture to text gives no sign of how far it has got, so a large file looks frozen. Asking for cell colours also drops the streamed, few-rows-in-memory path and makes the whole bitmap be worked on at once. Callers want progress reported, and colours computed while the rows stream.

Today the header says the row-source overload of RunConversion uses only the options' ramp, and that colours need the whole picture. So the bitmap overload falls back to a full working copy whenever Colours is set. There it calls CellColours, AdjustContrast and BitmapToText on that copy. It also has no way to tell a caller how many rows are done. The cause is that ConvertRows knows only greys and a ramp. I mean to teach ConvertRows to gather each band's mean colours as it reads, through an optional output vector. It will also report the height at the start and rows done after every band. Then both overloads can use the row path, and scaling stays the only reason for a whole copy.

In ConversionOptions I add a ConversionProgress pointer, defaulting to null, so existing callers are unaffected. I also update the comment to say that progress and colours now work with a row source. Tests should pin down that streamed colours match CellColours on the same pixels, and that Rows equals the height. RowsDone should reach it too, since rows below the last full line are still read.